Every time a BMP is decoded, the decoder allocates a fresh bitmap for the kept top-left region, even when the caller already holds the bitmap of the picture it read before. Reloading or re-reading a picture of the same size therefore allocates again each time. The decoder should be able to write into memory the caller supplies and reuse it when it is large enough. The result must be byte-for-byte the same as a fresh decode, whatever that memory held before.

Today both DecodeUncompressed and DecodeRle return a Dib they build with Dib::Create. That fills a new zeroed vector sized by row stride times height. In the RLE path, RlePen owns that Dib and hands it back through Take() once the stream loop ends. To let DecodeBmp accept an old bitmap as storage, the per-encoding decoders have to write into a caller's Dib instead of returning their own. So each now takes a Dib& out and returns void. RlePen holds a reference in place of a member, and Take goes away.

Because the storage may hold stale bytes, such as the 0xAB fill the tests use, correctness depends on every byte being written. The RLE pen constructor already paints every kept pixel with palette entry 0 before the stream runs, so pixels the stream never reaches are covered. The uncompressed path writes every kept column of every kept row. What neither writer touches is the row padding. Reshape handles that: it resizes the vector, keeping its capacity when that is large enough, and zeroes only the bytes past width*3 in each stored row. I keep the early fill in the RlePen constructor because it is what makes reuse correct for short streams, delta jumps and early end-of-bitmap marks. It is not just a default. Renaming the row pointer in the uncompressed decoder to row avoids shadowing the new out parameter.

Tests should decode twice, once fresh and once over a junk-filled bitmap of a different shape, and compare bytes. That covers growing and shrinking across crop sizes, and each RLE escape case. Feeding the previous result back in mimics a picture read again.